Several common declaration mistakes have no recovery cases in the mistakes list, and at least two of them recover badly. A bit-field width such as `unsigned a : 1, b : 2;` inside a struct, and a parameter named twice (`int f(int a, int a)`), should each give one message at the line where the mistake is. Compilation should then go on as if the obvious fix had been made. Calls and member uses should not draw further messages. Names declared twice, typedefs declared twice, impossible array sizes with initialisers, and a refused return type need the same one-message, clean-recovery guarantee, pinned by cases.

The mistakes list pairs a faulty program with the corrected one. It uses `both` for declarations that can sit at file scope or inside a function, and direct `m.push_back` entries with an expected-line list for whole programs. Member mistakes are covered only as far as `MemberNoDeclaration`. Nothing covers a bit-field, a repeated member or parameter name, a second typedef of one name, or an initialiser for an array whose dimension is zero or far larger than its list.

Two of these have causes I can trace in the parser. In `member_declaration`, the declarator loop stops at anything other than a comma and then calls `expect_text(";")`. A `:` width therefore breaks the loop at the first member, and the rest of the line is left for the struct body to trip over. In `define_parameter`, `add_symbol` with a name already in the local table hands back the earlier symbol. The second `a` then takes no slot of its own, and the function seems to take one parameter where calls pass two. That probably gives a message at every call.

So I make the parser changes first. Members now skip a width up to the next `,`, `;` or `}`, with `;` reported missing only once per declaration, so `b` after `a : 1` is still entered. A repeated parameter gets a hidden, refused name built from the stem plus "``" and a counter, which the source can never spell. It keeps its position and count, so calls stay quiet. I prefer this to dropping the duplicate or erroring at each call because the argument count is what the user actually wrote.

The cases need to reach the awkward spots. BitFields uses two widths in one declarator list followed by a normal member, and reads `s.b` and `s.c`, so a lost member would show. ParameterNameTwice calls with two arguments. The prototype variant declares the bad list first and defines the good one later, so the parameter count kept under the hidden name has to agree with the later definition. The dimension cases take both ends: `t[0]` with three values and `char t[40000]` with two. The good forms read the elements back and pass `t[0]` to `sink`, which I expect the harness provides. RefusedReturnType (`long char`) calls `f` twice so that a return type dropped by recovery would cause more messages.

What each case must pin down is the exact set of lines that get messages. That is `{1}` for the function-level programs and `{2}` for TypedefTwice, the line of the second typedef in the `in_main` layout. It must also pin down that the corrected text is what compilation effectively proceeds with. Whether `both` really checks both scopes for every new case still needs a look.